Per-family special cases are scattered across the application as hard-coded checks on family codes. Examples are the DU-DI3 release dates shown for firmware that reports no valid date, the DU-DI3 "current" exception, the Weft-only card check, and the families with no programming procedure. The facts about each family should live in one place, so that adding or changing a family no longer means hunting through several files. Shown dates and statuses must stay exactly as they are today.

Today shownFirmwareDate turns an invalid date word (kDateInvalid16 or kDateInvalid32) into {0, true}. Separately, when familyId is FAMILY_DU_DI3, revisionHigh is 1 and revisionLow is at most 7, it replaces the word with an entry from a file-local table kDuDi3Dates indexed by revisionLow. The row status code and the SysEx updater have similar family-specific constants, so this knowledge belongs in the family table next to the other traits. I'll ask the family's traits for its shown dates and look up a release date by revisionHigh and revisionLow. If the lookup gives zero, I leave the word alone.

That reshapes the condition, so order matters. The override still runs after the invalid check, which means it still replaces a word that was just zeroed, and shown.invalid stays true as before. The lookup must return 0 outside 1.0–1.7, and for every other family, so nothing else changes. A test should check each DU-DI3 revision from 1.0 to 1.7 against the old dates. It should also cover 1.8, 2.x and a different family with the same revision, in each case with both a valid date word and an invalid one.